When a book run is stopped by Ctrl+C or a termination signal, the half-written book takes the place of the earlier finished book, so a good report is lost to a partial one. Instead, the earlier finished book should stay untouched, and the pages written so far should be kept beside it in the part file.

In the signal test the book is written through a FIFO at Printout.Rpt.part, and the test first removes any Printout.Rpt so nothing finished is there. It checks only the exit code and that the working files (Wtg.Wtg, EOLRel.Dat, Temp.Cpy, BookNdx.BDB, Index.Tmp, Print.Tmp) are gone. So it says nothing about what happens to an existing book. The wanted behaviour is that a stop leaves Printout.Rpt as it was and keeps the partial pages in the .part file. That matches how BookRun's in-process stop should now behave, and its outcome text points to the .part path. The background-run test should now expect exactly one extra file, Printout.Rpt.part, instead of Printout.Rpt.

In the signal test I write a known finished book, "the finished book\r\n", into Printout.Rpt before the run in place of deleting it. After waitpid I check that its bytes are unchanged and that the part path still exists. Because the part is a FIFO here, checking that it exists is enough. Its contents are already covered by the BookRun stop test. This has to hold for every signal case, so the checks go inside the per-signal loop, next to the existing exit-code check, and the working-file checks stay as they are.